The config loader carries its own private routine for turning the wide config directory path into an ANSI string. Other parts of the project probably need the same conversion. A second copy can drift from the others in how it handles empty input or characters that the code page lacks. The config constructor should use the project's shared wide-to-ANSI conversion so that path handling behaves the same everywhere.

Today an anonymous-namespace `toAnsi` in this file calls `WideCharToMultiByte` with `CP_THREAD_ACP`, and it does this twice: once to size a `std::vector<char>` and once to fill it. It returns an empty string when the input is empty, when the size query fails, or when the written length differs. The constructor then uses that empty result to log "Empty Config Directory Path." and give up. I plan to delete this helper and call `WStringToAnsiString(GetTAVOConfigDirectory())` instead. With the helper gone, `<vector>` is no longer needed here. I haven't confirmed where `WStringToAnsiString` is declared. Probably it comes in through `common/tavopath.h` or another header this file already includes, but I still need to check that.

The edge case that matters is the empty-string contract. The constructor's early return only works if the shared function also returns empty on failure. I also need to check which code page it converts to, because it may not be the thread ACP. A test should set up an empty or unconvertible directory and check that the constructor still logs exactly "Empty Config Directory Path." through the shared `LogTail` helper. It should also confirm that a normal ASCII directory still loads its config.